The INI file tests repeat themselves in two places. The table of stored integers spells out the same default value next to every string that is not a number, which buries the valid cases under noise. The test that a missing file reads defaults and is created by the first write performs the same first write that the refused-write test then sets up again on its own. I want these tests tightened so each scenario is stated once and the non-numbers read as a plain list. Coverage must stay the same: every string and every assertion still checked.

Today IntegersAndBooleansReadAsTheProfileFunctionsDid builds an anonymous struct array of stored strings and expected integers. Six of its rows ("0x", "$", "yes", "12abc", "2147483648", "0x1FFFFFFFF") pair a string with kDefault, meaning "not a number, keep the default". The loop writes each string, checks ReadInteger against the expectation, and checks ReadBool for both fallbacks, where a default expectation means the fallback comes back and any other value means a flag that is set exactly when it is non-zero. The rows that map to kDefault say nothing that their membership in the group does not already say, so repeating kDefault six times only hides the real numeric cases.

I'll turn the cases into a vector of string and int pairs that holds only the real numbers, then append the non-numbers from a short initializer list, each paired with kDefault. The loop then unpacks each pair with a structured binding. I could instead write two loops, one for numbers and one for non-numbers, but then the ReadBool check would have to appear twice. Keeping one loop over a combined vector keeps that check in a single place, and SCOPED_TRACE still names the failing string. The edge cases stay as they are: the bounds 2147483647 and -2147483648, the surrounding spaces in "  8  ", and the overflows 2147483648 and 0x1FFFFFFFF, which must still leave the default.

The second merge is between MissingFileReadsDefaultsAndTheFirstWriteCreatesIt and RefusedWriteRaisesAndLeavesTheOldFileIntact. The refused-write test starts by writing "old" into a file that does not exist yet, which is exactly the first write the other test checks with "v". I'll fold them into one test. It checks that the missing file reads "<default>" and ReadFile reports "<missing>". It then writes "old" and asserts the captured contents equal "[Main]\r\nKey=old\r\n". That snapshot goes on to serve as the baseline that the refused write under FileSizeLimit(8) must leave intact. The new name should say both halves.

Nothing outside the tests should change. The other test files are being consolidated the same way, with duplicate scenarios folded into their neighbours, so this file follows the same pattern. The merged test must still pin down three things: the file does not exist before any write, it has exactly the CRLF section-and-key layout after the first write, and those bytes survive the failed write unchanged.